Calls in the Arrow layer that finish with nothing to return, such as exporting a stream or allocating a builder's buffers, return a bare error object whose success state is a special value. Other calls return a result wrapping either a value or an error. The no-value calls should use the same result shape, so callers handle both kinds the same way and an error object always means a real failure.

Today `export_stream` hands back an `arrow_c::ArrowError`, and `open_masking` asks that object `ok()` before passing it whole to `raise_arrow_error`. An error type that can mean "no error" is why the parameter of `raise_arrow_error` is named `status`, and its comment talks about "a status of the Arrow entry". Elsewhere the layer already uses `ArrowResult<T>`, and builder calls such as `allocate_values` and `allocate_data` also return the bare error. I am going with `ArrowResult<Done>`. It follows the pattern the code already has, and the cipher side's `CipherResult<Done>` is probably the same idea.

In this file `exported` becomes `ArrowResult<Done>`, and the failure branch passes `exported.error()`. `raise_arrow_error` keeps its behaviour: `MemoryError` for `OutOfMemory`, `ValueError` otherwise, with the error's message. Only its parameter name changes to `error`, and the header comment has to say the same. In the masking builders, each `allocate` caller now has to unwrap with `std::move(st).error()`. The tests that compared a plain status code should first assert `!ok()` and then check `error().code()`, so the OutOfMemory builder cases stay covered.